The key-frame pane has no frame action panel. Selecting a key frame whose object is a frame action shows nothing to edit, and the script editor cannot target it. Users need to edit frame actions from the pane, just as they already can for background, label and sound frames.

The helper file has OnGotFocus, which installs a ControlWatch that runs a callback on FocusIn. The new frame action panel probably has a text box whose edit should be stored when the user leaves the box or presses Return or Enter. So I am adding a companion helper for that. It takes a QLineEdit and a commit callback, and installs a ControlWatch for FocusOut along with a key handler. The key handler commits and consumes the event only for Key_Return and Key_Enter. Every other key returns false and passes through. I am reusing ControlWatch instead of connecting to editingFinished so that the focus helpers stay in one place. I still need to check that ControlWatch's constructor takes that optional key callback.

One edge case is that pressing Enter commits, and then a later focus loss commits a second time. The commit callback has to tolerate that repeat. The key-frame pane also has to create, undock and fill the action panel, and PanelScript has to return it for FramePanel::Action. A test should pin three things: Enter and Return commit exactly once per press, other keys do not commit and reach the box, and losing focus commits.